A dictionary with a default (ACDBDICTIONARYWDFLT) that was read without subclass markers is repaired by putting the markers back. If its body also holds a group that is neither a key nor an entry, that stray group should be left out and reported, just as in other dictionaries whose markers were lost.

Today, when ensureDictionaryDefaults adds the default's marker and handle to a dictionary, it also checks the groups before that point for an AcDbDictionary marker. If there is none, it inserts one right after any leading 102 brace groups. That repeats, in a narrower form, the marker recovery that mendBody already performs: it skips the brace groups, works out whether the marker was lost, and sets marked from that. Because the dictionary's own marker is patched in separately here, the body probably no longer looks like it lost its markers. A stray group in it then likely escapes the usual "left out" handling.

I'll drop that insertion, along with the <algorithm> include that only std::any_of needed. In mendBody, an ACDBDICTIONARYWDFLT will count as having lost its markers: the default sits under its own marker, which the dictionary's marker has to precede, so putting back one without the other makes no sense. The order in which ensureDictionaryDefaults and mendBody run still needs a check. The tests should keep the existing markerless case producing no note. A new case adds "4 <empty>" and must report "ACDBDICTIONARYWDFLT D: 1 groups that are no key or entry were left out".